Today a game in progress lives only in memory: if the program is closed, crashes, or the machine goes down mid-deal, the game is simply gone, and the player cannot set it aside to finish later. The player should be able to close while choosing to resume later. At the next start, an unfinished game left behind should be offered back with its clock, undo and automatic-move state as they were. A kept game that turns out damaged should never be trusted or counted in the statistics. It should be put aside with a clear notice. Failures to keep a game should be reported once, not silently.

Right now the main window, as the game's Shell, can show notices and ask yes/no questions, but nothing lets a game survive past the process. The closing question is a plain AskYesNo, so a player who wants to stop for now has only "yes, finish the game" or "no, stay". The game flow side is gaining a GameRecord (deal number, pile/suit order, elapsed time, a counted flag and the ordered entries). It will call shell.KeepGame whenever the record grows and shell.DropKeptGame when the game ends. It needs a three-way choice at close. So the window has to supply those Shell calls and a way to offer a kept game at startup.

For the choice I add AskChoice, which takes a list of labels and returns the index clicked. I build the QMessageBox with no standard buttons and add one per label. The first gets YesRole, the second NoRole, the rest ActionRole, and the first is the default. I store the index as a property, but the returned value comes from indexOf on clickedButton, so a box dismissed without a button gives -1. The flow code treats 1 as "no" and 0 as "yes", and anything else as "Riprendi dopo". That includes -1, which then keeps the game. I should look at whether that is acceptable or whether an escape button needs setting.

KeepGame serialises with WriteRecord and hands the bytes to a KeptGame object that owns the file. The write happens on its own thread, so a failure only surfaces later through TakeFailure. I report it once per run, using the keepFailureTold flag, with the file path and the reason. After that I stay quiet so that every move does not raise a dialog. DropKeptGame just forwards. Both do nothing when there is no KeptGame, for instance if the store could not be set up. I still need to check where kept gets constructed.

OfferKeptGame runs only when something was found and no deal is on the table. It reads the bytes, and if that fails ReadRecord explains why in Italian. Then it replays the record. A record that parses but does not replay is as untrustworthy as one that does not parse. In that case I name the first failing move by its 1-based number, set the file aside, and tell the player either where it went or why even that failed. It is never counted. A good record goes to the flow-side OfferKeptGame. That one asks and, if accepted, starts the loop from the ReplayedGame, with the clock shifted back by elapsedMs and undo and the automatic-move hold restored. I include core/gameflow.h and store/keptgame.h for this.

Tests should pin down a few things. AskChoice should return the clicked index, and -1 on dismissal. A failed write should be announced exactly once. A corrupt or unreplayable file should be set aside and never reach the statistics. And an offer should never be made once a deal is already on the table.